The survey store keeps gauge readings but has nowhere to keep each gauge's own settings, such as limit values. Those settings are wanted alongside the readings, stored per gauge serial, so they persist with the data and a later save replaces the earlier one.

The store already persists readings, a log of actions such as clear, rename and delete, and an exports table that records path, format and row count. The test checks all of these through raw queries. What it lacks is per-gauge configuration. I want a saveLimits/loadLimits pair keyed by serial, with the value treated as an opaque byte blob so the store does not need to know the settings format. Keeping it in the same store, rather than in a separate settings file, keeps a gauge's limits next to its readings.

The semantics matter most. There is one value per serial, so a second save for the same serial must overwrite the first and not add a row. That probably means a table keyed on serial with replace-on-conflict. Loading an unknown serial should return an empty array rather than fail. The test should pin down that a save returns true, that the last write wins, and that an unknown serial gives an empty result. I place it before the leftover check, and I still need to confirm that the limits storage does not affect the leftover row count or the history.